The fuzzer reports false breaches after a base switch that leaves earlier-base numbers in place. The display is only relaxed while it still shows such a number. Yet memory or a held operand from the old base can reappear later with foreign digits, and the point key can add a second point. The check should stay relaxed while any such number remains.

Today `CheckedRun` sets `foreignDigits_` only when a base switch (one the probe says does not rewrite) happens while the display holds a number. It clears the flag as soon as the display is empty or shows the error text. This misses two things. The current value, a held operand or the memory can also carry a number read in the old base, and recalling or using it later puts wrong-base digits on the display. Also, the point key cannot read a foreign text and may add a second point. So relaxing the digit check and the check of the current value only while the display holds the number is not enough.

I am adding `holdsNumbers`, which looks at the display, `workNumber`, a held nonzero `operandNumber` and `memoryNumber`. The skip starts on a non-rewriting switch while any of these holds a number, and ends only when none does. Because the relaxation becomes broader than a digit rule, I am renaming the enum to `DisplayCheck` with `Full` and `Skipped`, and the `findBreach` body still needs a matching update. A test should store a hex number in memory, clear, switch to decimal and recall it, and expect no breach. The full check should resume once everything is zero again, and the `baseSwitchRewritesDisplay` probe restores it once switches rewrite.